Nothing in the tests checks that FolderRename.exe ignores DLLs lying beside it under names that Windows or its own DLLs load by name, as a downloaded program's folder might hold. Under Wine, builtin DLLs win by default, so such a copy would never be picked up even if the tool were prone to it. The test helpers should make Wine prefer a DLL beside the tool as Windows does, optionally with Vista reported as the Windows version. The setup and run tests can then show that no such DLL gets loaded.

I need three helpers beside the existing ones such as ExpectRenamed and RunHostShell. The first copies a test DLL, libplanted.dll from the driver's own folder, into a given folder under a fixed list of system names: uxtheme, comctl32, dwmapi, cryptbase, and so on. With plant false it deletes those copies instead. Each copy or delete is an EXPECT_TRUE carrying the path, so a copy that fails to land is reported and the later check is not vacuous. Once loaded, libplanted leaves a folder named NAME.dll.loaded beside itself. The checker calls RemoveDirectoryW on each marker and expects it to fail. That one call both detects a load and clears the marker for the next run, and the failure message names the DLL.

Planting alone proves nothing under Wine, which uses its builtin DLLs first. So the third helper writes Wine's per-application settings under AppDefaults\FolderRename.exe. The DllOverrides entries are set to native,builtin for every planted name and also for version. version.dll is not in the planted list, because it is planted only beside a copy that ends at once. The helper deletes the key tree first, so every call starts clean. Null only removes the settings. An empty string sets the overrides without a Version value. Any other string also writes Version, and the tests pass "vista" because loading on older Windows can differ.

The callers still need to change to match. The setup test should plant into every tool copy, and into the build folder until the end. Its clear() should apply the overrides, and at the end it should remove them, expect nothing loaded anywhere, and unplant the build folder. The run rows gain a vista flag.